The C++ sources are formatted inconsistently. Some lines run past the column limit, and case labels are indented differently from file to file. I want the whole tree to follow one consistent style so that later changes are easy to review and no formatting noise gets mixed into real edits.

In GetCHFreq, the assignment to p.whole packs two record bytes into a uint16 on a single line that runs past the column limit. The switch on the shift bits indents its case labels one level deeper than the switch keyword. The serial port code already writes `case` flush with `switch`, so this file disagrees with the rest of the project. Other files have the same kind of overlong line: long casts, lambda bodies, constructor calls and printf calls.

I will reformat the tree with one style rather than fixing lines by hand. That means wrapping after the `=` or after the opening parenthesis, putting case labels level with `switch`, and allowing short case bodies on one line. Formatting every file in a single pass, instead of only the ones I touch, keeps later edits clean. No behaviour may change: the byte shifts, the fraction mask and the plus/minus/default branches must stay exactly as they are. The existing tests should pass unchanged, because the new layout alters no logic.